The main window is hard to follow and easy to misconfigure. Its message boxes, file dialogs, pop-up menus, settings loading and saving, and even the object that receives menu commands are all plugged in from outside through setters. The application then has to wire the settings by hand after constructing the window. Message boxes are parented to the About box only if that box is the one open, not to whichever modal window is on top. I want the main window to own its behaviour: it gets the settings store when it is created, shows the standard dialogs itself, and routes each command to its own handler.

Today CMainDlg is a QDialog that also implements UiPort, AboutPort, ItemsPort, AddTreePort and MainCommands. Almost everything it does goes through a replaceable hook. The constructor installs a default popup_ lambda. messageBox() and fileDialog() forward to messageBox_ and fileDialog_, and openWebPage calls openUrl_ only if one is set. Settings are loaded and saved through std::function objects that CMainApp supplies after construction. Commands go through routeCommand(*commandTarget_, id), and OnCancel, OnSysCommand and OnTreeBeginLabelEdit call back through commandTarget_ too. Every one of these is a seam that production code fills with the obvious Qt call. The real behaviour is scattered across setters, and a forgotten setter makes the feature do nothing without any error.

My plan is to remove the seams rather than tidy them. The constructor will take a SettingsBackend&. OnInitDialog will assign remembered_ = loadSettings(settings_), and the DocumentCommands save callback will call saveSettings(settings_, remembered_). That lets CMainApp drop its two lambdas. Message boxes will go to showQtMessageBox, file dialogs to showQtFileDialog, pop-ups to QMenu::exec, and web pages to QDesktopServices::openUrl. The window's narrower ports collapse into UiPort plus ScanObserver, and the command objects get *this where they used to get separate port references. I will keep the routing in the window itself, as a small table of id to member-function pointer walked in OnCommand. A switch would also work, but the table keeps the id-to-handler pairs in one readable block and does not need command_routing.h. Ids that match nothing are still ignored, as now.

Message box ownership needs care. Today the owner is aboutBox_ when the About box is open, so a box raised from inside the Search dialog, for example, is parented to the main window behind it. I will add topWindow(), which returns QApplication::activeModalWidget() if there is one and otherwise the dialog. That covers the About box case and every other modal without tracking each one, so aboutBox_ can go. File dialogs stay parented to the main window, as they are today.

The scanning-state pair also merges into one function. setScanningState used to flush posted events and then call SetScanningState. Now it flushes with QCoreApplication::sendPostedEvents before clearing scanning_, so anything queued during the last pump is still dropped while scanning_ is true. The flush must stay ahead of the flag change. Likewise takeExitRequest goes away. OnAddTree reads and clears exitRequested_ directly. OnCancel during a scan sets the flag and calls OnStopScan directly.

While I am in the layout code, I will replace the local ControlPlace struct and the pair loop with DialogPlace constants and a place() helper from dialog_layout_qt.h. I also need to reorder the includes. The header will swap the about, capture and items includes for forward declarations and scan_state.h. Existing tests that injected message boxes, file dialogs, pop-ups or a command target through the removed setters will need another approach, which still needs a look.

Tests should pin down the following. Every id in the menu reaches its own handler, and IDC_STOP reaches OnStopScan. Settings are loaded before the icon list is built, and they are saved when the document commands ask. Closing during a scan stops it first and runs Exit only after the capture finishes. A message box is parented to the active modal widget when one exists and to the main window otherwise. A menu choice posted during a scan's last pump does not run once scanning ends.